The background USB traffic generator sends a bulk transfer every 20 ms. That keeps the guest's only CPU busy enough to disturb the camera run running alongside it, and a replay compares that run's pace. The traffic should come slowly enough that the camera run keeps its normal timing, while it can still be picked out in a trace.

Right now the tool finds the device whose vendor matches VENDOR, claims interface 0, and sends a 32-byte "other-device-traffic NNNNNNNNNN" bulk OUT to endpoint 0x03 every PERIOD_NS, which is 20 ms. The guest has one CPU. Waking and submitting a transfer 50 times a second probably takes enough time away from the camera's run to shift the pace that a replay later compares. The job is to show another device's traffic on the bus, not to load it, so a lower rate does no harm. I'll raise PERIOD_NS to 100 ms and add a comment saying the slow rate is there to protect the camera run's pace, so no one speeds it up again. I'll also update the header comment, which gives the period as 20 ms. Payload size, TIMEOUT_MS and the start and end messages stay as they are.

Shrinking the payload wouldn't help, since the cost is in waking per transfer, not in bytes. A test should check that transfers still show up in a trace at about 100 ms apart, that the replay's pace check passes with the traffic running, and that SIGTERM still prints the final count.